When the program is killed after a page's file has been renamed into its kept folder but before the index is rewritten, recovery reads the old index and misses that page, so the drawing on it is lost. Recovery should bring back every page whose file is in the folder.

Today findStaleDrawings parses the folder's index and falls back to indexFromFiles only when the index is missing or fails to parse. A readable but out-of-date index wins outright. The keeper writes a page by renaming its file into place and then writes the index. A kill between those two steps leaves a valid index that does not list the new page, and recovery ignores that page. I keep the parsed index for whatever else it carries, or a default KeptIndex when parsing fails. Then I always take the page list from indexFromFiles. The page files on disk are the better record of which pages exist. The comment on indexFromFiles will then describe only what it returns, since it is no longer just the fallback for a damaged index.

keptAt still comes from the index file's time, or the folder's time when there is no index. A test should kill programs that drew on different pages, then check that answering Sí restores the offered drawing on its own page and leaves the other page different. It should also check that folders are offered newest first, one per start, until none remain and the next start asks nothing.